The `scenario explain` command only knows failure codes (such as 16) and check codes (such as W06). Authors writing route and train files also want to look up a record keyword such as `stazione`, or a section head such as `[segnali]`. They want to see what it is for, its fields in order and an example, all in the same narrow text layout. When a word is misspelled, the tool should still fail, but it should suggest the nearest keyword, so authors aren't left guessing.

Today `explain_text` takes a code and tries it two ways. It first checks it as a finding name via `check::finding_named`, then as a failure number through `check::failure_explanation`. It returns `std::nullopt` for anything else, so a keyword like `stazione` ends up as "no code of the system". The output is shaped by a file-local `wrapped` helper with a fixed `kWidth` of 78, which breaks text at blanks and indents each line.

The new lookup of records and sections draws on the format catalog, and its output needs the same 78-column wrapping. So I am moving `wrapped` out of the anonymous namespace into a shared `author/wrapped_text.h`, rather than copying it into a second file. The current body of `explain_text` becomes a private `code_text`. The public `explain_text(word)` tries codes first and falls back to `format_explanation(word)`, so numbers and W/N codes keep their existing meaning. The keyword lookup lives in its own unit, and it also exposes `nearest_explained_word`, which the CLI needs for the "did you mean" line.

The edge cases are mostly in the keyword lookup. Case is folded, as in `STAZIONE`. A section is found with or without brackets. Trailing text on a keyword should resolve, so `curvad4` explains `curva`. Near misses like `stazone` must return nothing here, with only a suggestion at the CLI. The tests should pin these down, and should check that every catalog record and section explains with a heading, its fields in order, its example, and lines of at most 78 characters. The subcommand help text has to change too, from CODE to WORD.